The frame tests for the main form and the debug window each carry their own copy of the workbench set-up. Each builds a temporary settings directory, uses a scripted host, starts the main form with chosen port behaviour, writes test files and tears everything down. Each also has its own main() that sends the per-user configuration to a temporary directory, picks the offscreen platform and installs font fallbacks. The copies have already drifted apart, for example in window size and in what is cleaned up at the end. I want one shared bench and one shared test entry point, so frame tests stay consistent and new ones are cheap to write.

Today the main form test defines a TBench that owns a QTemporaryDir, a scripted TQtHost and a TMainForm. By default it writes settings with every ViewOpen entry cleared. It opens the form with the given TPortDialog and can Restart by closing and reopening. Its destructor clears the modified flag on every TWinSourceFile child so nothing prompts at exit. It also offers A(), WriteFile() and MenuBarTitles(). The debug window test has a near copy. It always writes the view-less settings and ignores the result of Save, while the main form bench wraps that call in QVERIFY. It resizes the form to 900 by 700, has no Restart, and its destructor does not clear modified editors. Both tests repeat the same main(): point XDG_CONFIG_HOME at a temporary directory, default QT_QPA_PLATFORM to offscreen, construct QApplication, call InitAppIdentity and InstallFontFallbacks, then run qExec.

The cause is plain duplication, and it has already produced the differences above. I'll move the general part into a shared test::TFrameBench in a header, FrameBench.h. It takes the port choice, the defaultViews flag, and an optional size that is applied before the form is shown. Each test then keeps only what is specific to it. For the main form that is MenuBarTitles, with the constructors inherited through a using declaration. For the debug window it is Debug(), Model() and the program fixtures, built with defaultViews false and QSize(900, 700). I'll also add a RunFrameTest template that takes the test class and does the environment setup and qExec, so each main() becomes a single line.

I considered a common base fixture class with virtual hooks, but a plain struct with constructor parameters is smaller and matches how the benches are used now. Keeping MenuBarTitles out of the shared bench stops the base from growing with helpers that only one test needs.

On the edge cases, the shared destructor should keep the main form behaviour of clearing modified editors before close. This is harmless for the debug tests and removes a possible prompt there. The shared settings writer should keep the QVERIFY on Save. Restart must survive for the main form tests. Because QVERIFY returns from a void function, Restart and the settings writer need to stay void members.

FontFallback.h is no longer included directly by either test, since the shared helper now does that work. The two tests include the header by different paths, a bare "FrameBench.h" and "workbench/shell/FrameBench.h", so the build's include directories need a look. The test build files probably also need the new header listed. No new test is needed. The measure is that every existing MainFormTest and DebugWindowTest case still passes unchanged, including updateHandlersRunWhenIdle and stopDuringARunOnTheEmulator.